When another program holds the analytics database file busy, for example a sqlite3 shell in an open transaction, setting or removing a user property from the worker queue fails and the change is lost. Other writes, such as events, wait for the busy file. User property changes should wait too. They should be stored, in the same order as the events and other writes around them, once the file is free. Otherwise a property set just before an event can be missing, or can land out of order.

Today `setUserAttributeOnWorkerQueue` calls `setUserPropertyInDatabaseOnWorkerQueue` directly once the enabled check passes. `removeUserAttributeOnWorkerQueue` calls `deleteUserAttributeWithName` directly, logs 23077 on an error and 23078 on success. Neither path can tell a busy file from a real failure, so a lock held by another process drops the write. Events and remote config now queue through `writeWhenDatabaseFree` and get back an `APMTransactionResult` from `attemptTransaction`. These two paths need the same handling, or they fall out of order with the events queued beside them.

For setting a property, I wrap the whole `setUserPropertyInDatabaseOnWorkerQueue` call in one `attemptTransaction`, so a busy file shows up before anything is written and the whole write waits. If the file were found busy partway through, the property could be left half written. The closure may run later, so it holds a weak pointer to the measurement and returns `Failed` if the measurement or its database is gone. Removal captures the database and the name. Inside the transaction, a real delete error is still logged with 23077, but the block returns true. Nothing changed, and retrying would not help. Only a busy file goes back as a wait. Both writes pass 0 as the event count, since they add no events. When no waiting queue exists, the write runs at once, as before. The disabled-analytics checks stay in front and are unchanged.

A test should hold the file in a transaction from a second connection, then set a property and log an event, and remove a property. After the lock is released, the property should be stored before the event in order, and the removal applied. With no contention, behaviour and log lines should match what happens now.